The Wayland drawing surface can attach a buffer, but the caller still has to commit it. Its attach call also runs even when nothing has been drawn since the last frame, so it hands the compositor identical buffers and holds pools for no reason. When a new pool is needed and cannot be made, the surface only flags itself as failed and says nothing. I want the surface to be presented through the common drawing-surface interface, in one step that attaches and commits. That step should do nothing when nothing changed. A failure to get more shared memory should print a line on stderr giving the picture's size.

Today CWaylandSurface::AttachTo bumps the current pool's held count and attaches the top m_height rows with a release callback. The header comment says the caller then commits. It does this every time it is called on a surface that has not failed, whether or not SetPixel, ScrollUp or Fill touched anything. Each attach holds a pool. Holding pools for frames that show nothing new only makes MoveToFreePool more likely to need a fresh pool. When no free pool can be made, MoveToFreePool sets m_bFailed and returns false. The only way anyone learns of this is Failed(), so the user gets no word on why the picture stopped.

The interface now has a Present method, and the X11 side probably implements it too, so the Wayland surface should override it instead of exposing AttachTo. Present needs to commit, but the surface knows nothing about the Wayland surface object. The simplest fix is to take a commit callback in Create and keep it in m_commit, the same way SharedRowsMaker is already injected. That keeps the class testable with a fake compositor and a no-op lambda. I'll add m_bDrawn: SetPixel, ScrollUp and Fill set it, and Present skips the attach and commit when it is false or when the surface has failed, then clears it after committing. The flag stays false until the first draw, so a Present before any Fill does nothing. This is also why the failure test has to Fill before its first Present, or the only pool would not be held. In the failure branch of MoveToFreePool, I'll print a "lucenta:" line with m_width and m_height before setting m_bFailed, and note in the header that stderr is told.

Callers that used AttachTo and then committed need to switch to Present and pass the commit into Create. That wiring probably lives in the Wayland screen code and still needs a look. The existing tests need the extra no-op commit argument and Present in place of AttachTo.

The tests should pin down a few things. Every presented frame still shows the newest rows, and nothing writes into a held buffer. A picture whose only pool is held and full still ends up failed once it has been drawn and presented. Create still returns nullptr when no first pool can be made. A further check that a Present with nothing drawn neither attaches nor commits would be worth adding.